In a FAT volume, when a deleted file's guessed clusters overlap a deleted folder's first cluster, the file is still given that cluster. That cluster held the folder's directory entries, so recovering the file copies folder data into it. Overlap settling should count deleted folders too, so that files newer or older than the folder lose that cluster correctly.

Today only deleted nodes that come with a data run list are put into guessed_. That means deleted files whose clusters were guessed. SettleOverlappingGuesses then splits the overlaps among those files, keyed on the later of creation and modification time. A deleted folder never takes part, yet its first cluster is known and certainly held its entries. I want to also push deleted folders whose first cluster is at least 2, the first valid data cluster. In settling, each folder gets a temporary one-run list built from that cluster. I subtract 2 to match how the other runs seem to be indexed, but that should be checked against the other run lists.

The folder has to be weighed like a file so the newest-owner rule stays in one place. Its settled result must never be set on the node, because nothing of a folder is copied. So I release any settled list it gets, and release the temporary lists at the end. I am not sure how ::SettleOverlappingGuesses treats the folder's file size, so I need to check that. The comment in the header and the one on guessed_ need updating to match. A test should set a newer deleted folder's cluster inside an older deleted file's guess and check that the file loses it. It should also check that the folder's own run list stays unchanged.